Every dialog in the program builds its OK and Cancel buttons by hand. The replace dialog (TEditReplace), the convert-options dialog, the name list and the data-link form each create the two push buttons and turn off auto-default or set a default. Each then wires clicks to closing the dialog and right-aligns the pair in a row. The copies already differ in small ways, and keyboard behaviour (Return, Escape) is decided separately each time. The dialogs should share one consistent way of getting an OK/Cancel pair, with each dialog's existing key behaviour kept.

In TEditReplace the constructor creates btnOk ("Заменить") and btnCancel ("Отмена") as QPushButtons and calls setAutoDefault(false) on both, because Return belongs to FormKeyDown. It connects their clicks to done(mrOk) and done(mrCancel). Later it builds a QHBoxLayout with a stretch and the two buttons. The same pattern is repeated in the convert-options dialog (which also installs TFormKeys so Escape cancels), in TConvertList (TFormKeys with no cancel key), and in the data-link form (OK set as default, clicks going to accept/reject).

I want one helper in a shared DialogButtons header. AddOkCancelButtons takes the dialog, the row layout to fill and the two captions. It also takes a TOkCancelKeys mode naming the keyboard policy: DialogHandlesReturn here, EscapeCancels, NoEscape, OkDefault. It returns both buttons so btnOk and btnCancel stay usable as members. A mode argument fits better than a separate helper per dialog, because the policies are exactly what drifted between copies. Making callers set flags afterwards would rebuild the same error-prone step. For the replace dialog, the button row now has to exist before the grid is laid out, so the QHBoxLayout moves up next to the button creation. The QPushButton include goes away.

Things to check: the data-link form used accept/reject, not done(mrOk/mrCancel), so the helper's result codes must match what its callers expect. Tests should pin that Return in TEditReplace still goes to FormKeyDown and does not trigger a default button. OK should close with mrOk and Cancel with mrCancel. The buttons should still sit right-aligned after the stretch.